The test suites have grown tests that pin down more than the program relies on, or that repeat what neighbouring tests already check. One example is a round-trip test of the RLE8 encoder over invented row shapes that the committed clip does not hold. Trim such tests so the suites stay quick to read and keep failing only on behaviour that matters.

The generated-resources suite has a test, Rle8EncoderRoundTripsEveryRowShape, that runs res_gen::EncodeRle8 on hand-built IndexedImage cases and checks that DecodeRle8 gives each image back. The cases are a single pixel, a row too short for an absolute stretch, an odd-length absolute stretch that needs padding, a 600-pixel run of one colour, stretches longer than a count holds, and pseudo-random runs. Its own comment frames these as shapes the clip "may come to hold after a new drawing", so it guards against a future drawing rather than the clip that is committed. GeneratorsReproduceTheCommittedFiles already fails when the generators stop reproducing the committed files. The animation-control test that follows checks the clip against what the control needs in order to play it. So the real clip is probably covered well enough, and I delete the round-trip test outright.

This is part of a wider pruning. The simulator's accepted-transfer test goes, and its header now says a taken transfer is for the update procedure's tests. The resource layout test shrinks to the flags the program relies on. Two pairs of small dialog tests are folded into single tests. DecodeRle8 stays in use in this file for the animation check, so its helper must be kept. The other tests in the file stay unchanged.